When the archive is opened from a long location, such as a deep sqlite path, the archive page header "ARCHIVIO — …" runs past the edge of its frame. The caption is cut off and the user cannot read where the archive lives. The header should always fit, with the location shortened when needed. The full location should stay available on hover and to screen readers. A test should also check that the archive command buttons' labels fit their buttons.

At present, ArchivePage::openArchive sets the header caption to "ARCHIVIO — " plus location->shown(), whatever its length. It uses that same string as the accessible name. A long sqlite path is therefore wider than the Frame3D and gets clipped. I will elide only the location, in the middle, using QFontMetrics::elidedText. The width budget is the header width minus a margin of 24 minus the width of the fixed prefix, so "ARCHIVIO — " always stays whole. Eliding in the middle keeps both the start of the path and the file name. The accessible name keeps the whole string, and a tooltip shows the full location. One edge case: elision depends on m_header->width() at the moment the archive opens. If the header is resized later, the caption will probably not re-elide. That needs a look.

The existing archive window test should pin this down. It should find the header by the object name fra3DArchivio and check that the caption starts with "ARCHIVIO — sqlite:". It should then check that the caption's advance plus 8 does not exceed the header width. The same test should also check every QPushButton in the command panel: each line of its text must fit its width with the same margin of 8. The failure message should be the button's object name.